The automation scripts that drive the main window can open songs, transpose and set a song's capo, but they cannot reach the chord progression window. I want a script action named "progression" that opens File > "Progression…" and enters a given chord text there. Scripts can then exercise the progression window, for example while the main window's instrument changes.

The action table maps names such as "openSong", "transpose" and "songCapo" to functions that take the session and a JSON argument array. Menu-driven steps already go through the Menu helper. The new action takes exactly one text argument and opens "Progression…" through that same helper, so a menu failure is reported the same way. Then it fetches the window through progressionWindow() and returns a readable message if no window is there. I type the text into the MemoChords box with QTest::keyClicks, after selectAll so the new text replaces the old. I prefer this to setting the text directly because it goes through the same input and textChanged path a user would, which is what triggers Recompute.

There are two edge cases. An empty argument types nothing, so selectAll alone would leave the old chords in place, and I clear the box explicitly. Focus also sits in the progression window afterwards, so I activate the main window again, as after "openSong". That way later keystrokes, such as picking an instrument, go to the main window. I do not check that the MemoChords lookup succeeds. A script test should confirm that the typed chords show up and that later main-window actions still get the keyboard.